When the headless monitor raises a pager or e-mail alert, its whole event loop stalls until the modem has answered or the mail server has finished. During that time a stop request is not acted on, metrics and later passes wait, and a list reload can race with the alert. The service manager is also never told when the monitor is up or shutting down. The pager and e-mail alerts should no longer block the monitor. A stop should abandon an alert that is still in progress promptly and quietly. The service manager should learn when monitoring has started and when it is stopping.

Today the scheduler's raiseAlerts hook calls m_alerts->RaiseAlerts() and then ReloadWhenFree() straight away. Both the pager and the mail hooks do their work inline. SendPagerAlert builds a CPagerAlert on the member m_comm and dials. SendMailAlert calls ::SendMailAlert with the list and m_mailOptions and then logs the outcome. Each of these blocks the Qt thread for as long as the modem or SMTP exchange takes. Stop() only flips m_bStopping, prints a line, stops the scheduler, cancels a check run and ends the event loop, so it has nothing to reach into an alert that is already underway. The service notifications are simply missing.

The dispatcher's steps now take a StepEnded callback, and RaiseAlerts takes a completion. That lets each alert run on a background task and report back on the monitor's thread through m_context. The window takes a different route. It keeps its events flowing through its own modem wait and a dialog-aware pump, and wraps the pager call in AtOnce. A nested event loop here would keep the loop alive, but Stop still could not interrupt a modem or SMTP conversation already in progress. A worker thread with a std::stop_token can be interrupted, because CPagerAlert and ::SendMailAlert both accept the token. So each alert becomes a task held in m_alertTask. The serial control has to live on the thread that waits on it, which is why m_comm goes away as a member and the worker creates its own CCMSCommCtrl. The mail options are copied into the worker. The mail outcome travels back through a shared string so the completion can log it on the main thread.

The list is the subtle part. The worker reads *m_pList by reference, so nothing may replace the list while an alert runs. I move ReloadWhenFree into the completion passed to RaiseAlerts, after done(). That way a reload waits until every alert step has ended. When m_bStopping is already set, raiseAlerts calls done() immediately and returns without raising anything. In the destructor, m_alertTask has to be given up and joined before the list is freed, so I reset it explicitly instead of relying on member order.

Stopping has edge cases. Stop() now calls RequestStop on the task in flight. The task's completion may still arrive afterwards, so each completion checks m_bStopping first and returns without logging, touching metrics or calling ended. A given-up alert then produces no "pager: called" or "e-mail:" line and no further alert steps. If the pager throws CCommError, the error is passed to ended, and presumably the dispatcher forwards it to showStopError as it did before. The success line and the "ok" metric are recorded only when no error occurred.

For the service manager, m_service.Stopping() goes into Stop() right after the "stopping" line. Ready() is sent once, guarded by m_bReadyReported, the first time CheckConnections runs. It goes before the early return for a run that could not start, because the service itself is up even if that pass probed nothing. The header has to change with this: the hook signatures, the new members, the notifier include and the removal of the CCMSCommCtrl include.

Tests should cover the following. A stop during a slow mail or pager alert returns promptly, prints nothing more and runs no further alert step. A reload requested mid-alert takes effect only after the alert ends. A pager CCommError still reaches showStopError. Readiness is reported exactly once, even when the first run fails to start. Destroying the monitor with an alert still in flight neither hangs indefinitely nor touches the freed list.